In the sales query window, the due and received totals drift by cents because they are summed as floating point. When a row's state changes, the amount received is derived from the cell's displayed amount due, not from the stored one, so a "结清" can write the wrong value. The totals should be exact, and state changes should follow the database.

Today SumSaleQueryRows adds TextToFloat of each receivable and receipt into floats and rounds the result with RoundText. Over many rows that accumulates binary error. I'll sum whole cents as qint64 via CentsOf and format with CentsText, so the sums and their difference are exact. A test should feed amounts like 0.1 and 0.2 across many rows and expect the exact two-decimal totals, including a negative difference.

WriteSaleState currently takes a receipt computed by the dialog from grid text. I'm moving that choice into WriteSaleState itself: it reads the stored receivable for the oddnum, calls ReceiptForState with the state, that due and the typed amount, writes receipt, freceipt and state for every row of the document in one update, and returns the receipt written. If no row exists, due is empty. Parameter order changes to state then typed, so ChangeState must pass the typed cell. Deleting a document is moving to the shared document store, so DeleteSaleDocument goes away here and the dialog's delete path needs rewiring.